When the component registration form activates, it opens the whole component list at once. The user waits for every row to be fetched before the password prompt and the form respond. The list should load while the user is typing the password, so activation feels immediate. A failed load must still end the program, just as a failed open does today.

Right now FormActivate calls DM->Componentes.open(), which fetches every row and builds the fields before returning. Activation therefore blocks on the full read. The dataset now has openInBackground. It prepares the statement and builds the fields immediately, and it throws a DbError there if the statement itself is bad. The rows are fetched on a thread of their own, and anything that touches the list first (recordCount, eof, state and the rest) waits for them through settle. That fits this form, because nothing uses the rows until the password has been entered. I'll move the open into a small openComponentList helper so the comment explaining this ordering has a place to live.

The remaining question is a fetch that fails. Without OnFetchError, the error would only surface at some later use of the list, far from where it started. So I'll set OnFetchError to show the message through MessageBoxes::current().showException and then close the form, which matches what a failed open did before. The handler should prefer DbError::message() and fall back to what() decoded from local 8-bit. It still needs a check that closing from inside this callback is safe, because finishBackgroundOpen throws OperationAborted right after the handler returns and backgroundFetchCompleted swallows it. A test should cover two cases: activation returns before the rows arrive, and an injected fetch error shows the message and closes the form.